A JSON document given to the CLI through --input (and, for `tool call`, the value of an --arg) can nest arrays and objects arbitrarily deep. A document nested hundreds of thousands of levels can crash later processing by exhausting the stack. Deeply nested input should be rejected as a clear usage error instead. Real documents must keep working.

Today read_input_json checks that the text is valid JSON, parses it with JsonValue::parse, rejects a discarded result and returns the value whatever its depth. Later steps probably walk the value recursively, and they can run out of stack on pathological nesting. I want a fixed bound: max_json_nesting, 512, in the header, with a reusable bounded_nesting(value, what) that returns the value unchanged or fails with USAGE "{what} nests too deeply (more than 512 levels)". The new `tool call` handler can then apply the same check to each --arg that parses as JSON. The check itself must not recurse, because that would repeat the very problem. So I walk the value with an explicit vector of (pointer, depth) pairs. I skip scalars, fail when a structured item sits at depth max_json_nesting, and otherwise push its members at depth + 1.

The bounds need exact tests. 512 nested arrays pass, and so does an object whose member holds 511 nested arrays. 513 nested arrays fail. An array 200000 levels deep inside an object must produce the error and not crash. A bare scalar passes straight through. I also update the comment on read_input_json so that it lists the new error.